When the stock-out screen hits a database failure, the user gets a plain error box or a generic error report. These say nothing about whether the connection was lost or whether a write might have gone through. The stock-out commit also runs with no sign that the program is waiting on the database, so on a slow or dropped network it looks frozen. The screen should report failures the same way the rest of the program now does after a lost connection. It should also show that it is waiting while the stock-out is committed.

Today the stock-out form reports a failure in two ways. When loading the stock-out kinds in FormShow fails, or reading the supplier balance in SupplierPicked fails, it calls DM().reportError(). After TakeStockOut, it shows Msg::error boxes for RecordFailed and for Failed. The data module now keeps the state of what the user has been told about an outage, and the wording lives in Notice.h. So these screen-level calls should go through Notice::failed. That way a failure that comes from a lost connection is told once, in the shared words, and not as a second, unrelated box. I keep the same texts and titles for the two outcome cases, DbErrorText and "数据库连接失败,请确认" with "失败", and pass them to Notice::failed. The NotEnoughStock path is a business message, not a database failure, so it stays as it is.

The write itself, TakeStockOut, is the one place on this screen where a reply can be lost in the middle of a commit. I wrap it in Wait::run on DM().db(), so the user sees that the program is waiting and the data module can follow the pending write. I could call Wait from inside TakeStockOut, but that would tie the kit code to the UI. Wrapping at the call site matches what the stock-in screen does around CommitReceipt. The lambda captures in and err by reference, and Wait::run returns the StockOutOutcome unchanged for the switch.

The other stock screens get the same conversion. A test should check three things: a failed TakeStockOut still lands in RecordFailed or Failed and leaves the entry unreset for RecordFailed; Done and Failed still reach ResetEntry; and a dropped connection during the commit produces one notice, not two.